The status bar's link pane only ever says "USB Open" or "USB Closed". When the link is closed, the user cannot tell whether access to the device was denied or whether the program is still waiting for a particular USB device to show up. The pane should report these states so users can see why the link is not open.

Right now CMainFrame takes a std::function<bool()> through SetLinkState and keeps it in m_isLinkOpen. UpdateLinkPane picks between two fixed strings, and the pane is sized by MakeFixedPane to fit the wider of those two. A bool cannot say that access was denied, and it cannot name the USB device the run is waiting for. Adding more bool callbacks would spread the state across several members. So I'll have the frame take one callback that returns a small LinkPaneState value, declared in shell/link_pane.h, holding open, access-denied and the awaited USB device id. The text is then built from that value by LinkPaneText, not inline in the frame. That keeps the wording testable without a window.

The app fills the state from m_document->IsLinkOpen(), IsAccessDenied(), and a usbDeviceId read once from ReadLinkEnvironment(), since the environment stays as it was for the run. The device id has no fixed length, so the pane needs a minimum width set from a typical long text and must be allowed to grow past it. Tests should pin down LinkPaneText for open, closed, access denied, and waiting with an empty or non-empty device id, including which state wins when access is denied while a device is also awaited.